DBF tables with many short records that are larger than the whole-read limit are read piecemeal at Open. When their key indexes are built or they are looked up at random, each lookup costs a system call for a few bytes, which makes those passes slow. Callers that know a table will be looked up all over should be able to have such a file read whole. This should apply only while its records are short and the file stays within a bounded size.

Today DbfFile::Open reads a file whole only when its size is at most kMaxReadSize (1 MB). Otherwise it keeps just a head of up to kHeadSize and reads records later through ReadAt. That suits sequential passes. For a table with short records that is looked up at random, though, every few bytes cost a read call. I don't want to raise kMaxReadSize for everyone, because that inflates memory for long-record files that are walked in order. So I'll give Open an opt-in flag, wholeIfShortRecords, defaulting to false so existing callers keep their behaviour. When it is set and the file is not already resident, the file is read whole if its size is at most kMaxShortRecordsSize (16 MB) and the header's record length is between 1 and kShortRecordLength (64).

The record length comes from header bytes 10 and 11, little-endian. I guard on the head being at least 12 bytes, and I treat zero as not short. A failed second read goes through the existing catch, which closes the file and rethrows. The test should check four cases. A 3.1 MB file of 31-byte records stays non-resident without the flag. The same file becomes resident with the flag, and its Bytes match the file size. A file with 211-byte records stays non-resident. A short-record file just over the 16 MB limit stays non-resident. Which callers should pass the flag still needs a look.